Cascading the document windows in the main workspace leaves them unusable. After tiling has made the windows small, or when one of them is maximised, the Cascade command shrinks every window to a size of a few hundred pixels. That is far too small to work in, especially for charts. The window the user was working in can also end up buried under the others. Cascade should leave every window at a size that is useful and fully inside the workspace. The title bars of the windows underneath should stay visible, and the window that was active should remain on top and active.

Today TarvoMainMDI::CascadeWindows simply calls mdi_->cascadeSubWindows(). Qt's own cascade resizes every sub-window to its size hint. For a chart window that is a few hundred pixels, so after Tile Horizontal and then Cascade, the user gets a pile of tiny windows. It also says nothing about which window ends up on top, so the active one may be lost in the stack. A maximised window in the set makes the result harder still to predict.

I want the main window to do its own cascade. It starts from the windows returned by arrangeable(mdi_) and moves the active one to the end so it is placed last and raised last. Each window goes through showNormal() first, so a maximised window rejoins the stack. Its normal size is collected, and a layout helper in a new window_arrangement header, cascadeGeometry, computes the rectangles from the viewport rect, those sizes and a step. The step is the title-bar height plus the MDI frame width taken from the style, so each title bar stays exposed. Each window then gets its geometry and is raised in order, and the active window is reactivated at the end. I do not try to patch Qt's cascade afterwards. The shrinking is built into it, and ordering by raising is easier when I place the windows myself.

There are edge cases. An empty list returns early. If there is no active window, the rotation is skipped and the creation order stands. The helper has to clamp sizes so that every window fits inside the viewport even after the steps. It should also keep each window at a working size, not just the normal size it happens to have, because tiling probably left those sizes small.

The test should tile four new windows plus the existing one in a 1600×1000 main window, maximise one and activate another, then cascade. It should check that the active window is last in stacking order and still active, and that no window is maximised. Every geometry should lie inside the viewport at no less than two thirds of its width and height. Finally, no title bar strip may intersect any window stacked above it.